The server catalog reader and the SQLite catalog reader each carry their own copy of the same row-count error handling. A cancelled read must still end as "stopped", and any other failure must only mark the counts as missing. We want one shared behaviour so the two readers cannot drift apart.

Today readWith in the server reader wraps its rowCounts loop in a try, and readSqliteCatalog wraps its batched count statements in an identical one. Both catch Error. If the error number is errc::OperationCancelled, or if control.stopped() reports true, they rethrow readStopped(). Any other error's Description() goes into countFailure, and the catalog from builder.take() gets it as rowCountFailure. These are two copies of a rule that matters: a stop coming from another thread shows up as the driver's own error, and that must not be filed as a count failure. I want the rule in one place. The cleanest fit is a function that takes the builder, the control and a callable that does the reading. Each reader then passes only its own loop. A base class or a macro would be heavier than the need.

The function has to move out of the anonymous namespace and be declared in the shared header, with a forward declaration of CatalogBuilder and an include of functional. The header comment should carry the "help, not a must" note. Tests should cover three cases. A cancelled count still throws the stopped error. A refused count statement still returns columns and keys with rowCountFailure set. A clean read leaves rowCountFailure empty.